The writer still reads and edits raw object text with its own hand-written scanner for numbers, names, strings and arrays, while the reader uses the real lexer and parser. The two can disagree on unusual input, and the writer cannot tell where a parsed value sits in the bytes it means to rewrite. I want the object parser to report, while it parses, where each value stands in its input: each container's start and end, each dictionary key, and each plain value. The writer can then use the one parser and splice text by exact positions.

Today the parser keeps a two-token look-ahead, `first_` and `second_`, and has no idea where either token sits. The constructor, `Restart` and the inline-image path in `GetObject` each fill the look-ahead with two bare `GetToken` calls. `Advance` shifts `second_` into `first_` and reads a new token, or puts a null there after ID. The only position it can give is `lexer_->Position()`, which by then lies past the second look-ahead token, so it does not mark where the current value begins or ends. Placing a value needs a begin, an end and a "cut" flag for every token, and these must travel with the token through the look-ahead.

I will keep a small `TokenPlace` next to each look-ahead slot, plus `passed_end_`, the end of the last token advanced past. That end is exactly where a just-finished value stops. Every token read except `Advance`'s old branch goes through one inline `ReadSecond`, which records `TokenStart`, `Position` and `TokenCut` from the lexer when places are kept. `ReadLookAhead` replaces the three duplicated pairs of reads, so no path can skip recording places. The places are kept only when the lexer already keeps token starts (`placed_`, taken from `KeepsTokenStarts` when the parser is built). `lexer_` is declared before `placed_`, so the initializer order is sound. When the lexer does not keep starts, `Advance` takes its old branch unchanged. Ordinary reading then pays only a flag check and still does not query the lexer for token starts. I could re-lex the input afterwards or keep the writer's own scanner, but either way a second tokenizer would have to agree with this one. Recording places during the real parse avoids that.

The positions go to an optional sink, reached only through `sink_`, which is null by default, so existing callers see no change. Arrays and dictionaries report `Open` at the opening token's begin. Dictionary keys report `Key` with their own span before advancing. Plain values report `Scalar` from the place of `first_` captured before advancing to `passed_end_` afterwards. A reference uses three tokens, so its span runs from the first integer to the end of `R`. Containers report `Close` with `passed_end_` and a `closed` flag, which is true only when the container's own `]` or `>>` ended it. A run into the end of file does not count.

There are a few edge cases. A dictionary followed by `stream` never advances past `>>` here, so its `Close` has to use the end of `first_` before handing off to `MakeStreamObject`. Inline images null out `second_`, so its place must be reset to the empty (-1) place as well. A string the input cuts short is reported with `whole` false. A key whose value is missing because the input ends gets a `Key` with no value after it, as the interface comment allows.

Beyond this file, the header needs the sink interface, `SetSink`, and `NextToken`/`NextTokenStart` so that callers can see what follows a value. The lexer must provide `KeepsTokenStarts`, `TokenStart` and `TokenCut`, and I still need to check what it already offers. The writer code then moves from its raw scanning helpers to a reading built on these events.

Tests should check the exact spans for a nested dictionary that holds an array, a real number and an indirect reference. They should cover `closed` false for an array cut by end of file, `whole` false for an unterminated string, and the `Close` end sitting at `>>` when a stream follows. They should also confirm that parsing with no sink, or with a lexer that does not keep starts, gives the same objects as before.